Loading a booking file into PostgreSQL pays one network round trip, and one savepoint, for every insert, so large files load slowly over any real network. The inserts of a batch should go to the server together and wait for their answers together. Each insert must still end with exactly the status it would get if it ran on its own at that point. A duplicate key must be reported as a unique-constraint violation, and any other failure as its precise error. Rows before and after a failing insert must still be stored, in order.

Today `PostgresConnection::run` handles one statement per round trip. It sends an optional BEGIN, the pending rollback of the last failed statement, a SAVEPOINT, a PREPARE when the text is new, the execute and a RELEASE, and then reads every answer. The base `Connection::run_batch` simply calls `run()` once per insert. PostgreSQL therefore gets no benefit from batching, even though libpq's pipeline mode could carry a whole batch in one sync. I will override `run_batch` for PostgreSQL and give it a helper that sends a range of the batch under a single savepoint.

The hard part is keeping per-insert statuses exact when one insert in the middle fails. After an error the server skips the rest of the pipeline, and the savepoint rollback undoes the rows that did go in. So the helper returns the index of the first failed execute. The caller resends the prefix before it, shrinking the range until a prefix succeeds or the failure sits at the very first position. It then runs that one insert through `run()` to get its real status and carries on after it. I use the absorbing text inside the pipeline, because it stores no row for a duplicate key and raises no error, so duplicates do not break the trip. A command tag of "INSERT 0 0" then means `kUniqueConstraint`. The lone retry uses the plain text, so its status is the one `run()` gives. A batch with no real errors costs one round trip and one subtransaction. I prefer this over bisecting or sending a savepoint per insert, because the common case stays cheapest and the failure path reuses code that already exists.

Statement naming has to change. The current name, `prepared_.size() + 1`, collides as soon as one trip prepares two new texts before either is recorded. It also collides if a name is handed out but never recorded. I will use a counter that is only ever incremented, and keep a per-trip map from text to name. A prepared statement outlives the rollback of the trip that prepared it, so every PREPARE that comes back OK goes into `prepared_` even if a later step fails. Binding repeats what `run` does, but from `OwnedValue`: text as text, NULL as a null pointer, and integers typed int4.

Edge cases I need to handle. A failure in BEGIN, in the restore or in the SAVEPOINT means no execute is attributable, so the failed index becomes `begin`. If the savepoint was never set, nothing is rolled back and `restore_pending_` stays false. If it was set, the rollback rides ahead of the next trip. A failed ROLLBACK TO or RELEASE, a connection-lost SQLSTATE, a missing sync result, a send failure or a bad connection status all lose the connection and return `begin`. `run()` then probably reports the lost connection for that insert, and I still need to confirm it does for every insert that follows. `in_transaction_` follows whether BEGIN actually succeeded.

Statuses are appended. I resize `statuses` first and write through a span, so a resent prefix simply overwrites its earlier answers. The held-line loop and the queueing of inserts elsewhere already depend on `run_batch`. I need to check that their order and their batch size limits match the guarantee that statuses come back in batch order.

Tests should pin down several cases. A clean batch inserts every row and returns `kSuccess`. A duplicate in mid-batch yields `kUniqueConstraint` with its neighbours stored. A different error in mid-batch, for example a NOT NULL violation, gives the same status `run()` would, and the later rows still go in. Two new texts in one batch get distinct names. A text whose first trip was rolled back is reused afterwards without a second PREPARE. A batch that starts with a `restore_pending_` left by an earlier failed `run()` works. An empty batch does nothing.